When a program fails to parse, the preview window shows the refusal text but nothing marks it as an actual fault rather than an ordinary verdict. Parse failures should be reported as faults, with the error text coming from the program reader side so other readers of programs can share it.

Right now `frmPreview::showProgram` runs `parseProgram` in the background job. On a `ProgramError` it assigns `describeProgramError(*error, text)` straight into `result.refusal`, and that helper comes from the preview window's own header. So the refusal is just a description. Nothing records that it came from a failed read rather than some milder refusal. The wording also lives in a UI-only place, even though it describes a reader error. I'm moving the text to a `readingErrorText` function under `program/reader`. I'm also making the refusal a structured value with a `verdict` string and a `fault` flag, which I set to true on the error path. The success path still wraps the parsed `Program` in a shared pointer.

This means `ReadResult::refusal` changes type. It is probably an optional of a struct now, since I use `emplace()`. Every consumer that reads `refusal` as plain text needs a look, and those places should probably render faults differently. The old preview-local header and its function can likely go once nothing else includes them. A test should feed in malformed program text and check two things: that `refusal` is present with `fault` set, and that `verdict` matches `readingErrorText` for that error. Well-formed text should leave `refusal` empty and fill in `program`.